The C++ sources are formatted inconsistently. Some short bodies and `if` statements sit on one line and others are broken over several. Constructor initializer lists are packed together. Some statements wrap at a narrower width than others and some run past it. The language-selection dialog, the configuration dialog and their tests each look slightly different. Reviews get noisy because every edit invites incidental reflowing. I want the whole code base brought to one agreed layout, applied mechanically, with no change in behaviour. Future changes should then only touch what they mean to touch.

The language-selection dialog source mixes several layouts today. Trivial functions like `UndefinedUserName`, `GetSelectedLanguage` and `CheckBox1Click` have their whole body on the declaration line. Guard clauses such as the `KeyExists` check in `ReadStoredLanguage`, the `nullptr` check in `BuildAgreementText` and the `isVisible()` checks in `cmdCancelClick` and `done` always put their single statement on a second line. Calls like the `connect` to `PageControl1Change` or the `setAccessibleName` for `cmdEnglish` wrap well before the line is full. The `cmdGerman` call right next to it does not wrap. The constructor's initializer list packs `QDialog`, `Form`, `KeyPath`, `ProductName` and `Registry` two or three to a line. The configuration dialog and the tests show the same kind of drift, so the cause is not one careless edit. Nobody has applied a single rule.

So the fix is a formatting pass over the affected files using one set of rules, not hand edits. These are the rules I am settling on. Use a wider column limit, so statements that fit are joined and only genuinely long ones wrap. Keep a function body on its own lines even when it is a single return. Allow a short `if` without braces to keep its statement on the same line when it fits. Put each constructor initializer on its own line once the list does not fit on one. Break long braced lists that are returned, like the instruction `QStringList`s returned by `Instructions` in the tests, one element per line rather than bin-packing them.

I could reformat only this dialog and leave the rest for later. But the configuration dialog shares the exact same `setWindowFlags` expression and the same short-helper pattern with `Text` and `Store`. Fixing one and not the other would just move the inconsistency around. The tests have the same problem. Their `QTest::newRow` data rows and chained `.arg(...)` calls are formatted ad hoc. They need the same pass, otherwise the next person who touches them gets a diff full of reflow. The wider limit also splits at least one line that is currently too long: the `Label3` style sheet string in the configuration dialog. So this is not purely joining lines.

The edge cases are all about not changing meaning. The `if`/`else if` chain in `BuildAgreementText` keeps its bodies on separate lines, which I want to stay that way. The comments above the `CheckBox1` `toggled` connection and inside `cmdCancelClick` must remain attached to the statements they describe. Adjacent string literals that are concatenated, like the German instruction sentence in the tests, must stay concatenated. The ternary choosing between `InstructionsEnglish` and `InstructionsGerman` and the `std::optional` handling in `GetWindowsUserName` only get joined onto fewer lines. Their logic is untouched. Nothing about window flags, the fixed 450 by 324 size or the centring in `showEvent` changes.

Other files probably need the same treatment, wherever the rules would move a line. I still need to look at whether any headers or remaining sources break the new layout before calling it done. The formatter configuration itself belongs with this work so the result is reproducible.

For verification, no behaviour test should need to change. The whole project should build cleanly and the existing dialog and layout tests should keep passing unchanged in what they assert. What actually pins this down is idempotence. Running the formatter again over the tree afterwards should produce no further changes. Ideally that check runs routinely so the layout cannot drift again.